Outgoing mail is built with unfolded header lines, so a long subject or file name can produce a header line that mail servers reject. The text part is also not guaranteed to use CRLF line endings. In addition, a mail_from setting written as "Name <address>" is not accepted. Messages should come out standards-conformant: headers folded to 78 characters, no line over 998, a non-ASCII sender name and long or non-ASCII file names encoded, CRLF in the body, and the envelope sender taken from the address part only.

Right now the header encoder only splits RFC 2047 words for non-ASCII subjects, about 45 bytes each, joined by a CRLF and a space. An ASCII subject of any length goes out on one line. Nothing splits a long filename parameter, and the body's line breaks are passed through as typed. I'll add a general folder that breaks only before blanks, so unfolding restores the value exactly, and keep the 78-character target. An ASCII subject that still has a word over 998 characters falls back to encoded words. Those words become shorter and blank-separated, so the folder can place them. File names that are non-ASCII or too long for one line go out as RFC 2231 sections.

The sender also needs parsing, so I'll declare a mailbox parser in the header that accepts a bare address or a display name, quoted or unquoted. The From header can then encode the name, and the SMTP code can send only the address as MAIL FROM, refusing a setting it cannot parse. Tests should cover these cases. Every header line stays within 78 characters where blanks allow and never exceeds 998. Unfolded and decoded subjects, names and sectioned file names come back byte-equal. The text part reads back with CRLF.